Three things in the demo's extras behave wrongly. A tall gallery picture, such as the 1200-row tower, should not jump when it comes round again. It should visibly scroll up from its foot to its top, 20 rows per shown frame. The look back replay should report its label exactly as the script writes it, in capitals, in both the plain and the recollection replay. On the recollection page, the look back entry's title should be drawn below the bare header's blank row. The scenario test should pin all three down.

The scenario test walks the crossroads extras: galleries, music room and recollection. Today it encodes three behaviours that I want to change. After the tower has been shown at its foot, with the window's row 10 matching tower row 610, one left click brings its top into view at once. When the look back replay starts, currentScript is expected to be the lowercase "lookback", or "k_lookback" from recollection. On the recollection page, the band from row 200 to 215 is expected to be blank, described as the row the bare header leaves blank.

For the tower, I want the clicks to cycle through the set's pictures. The test should check e.viewer.picture reading 0, then 1, then 2. On the click that returns to the tall picture, the viewer should animate from its foot up to its top. The way to check that is to turn on host->recording for just that one click, then inspect every frame in host->shown. For each frame I look for a scroll offset, stepping down from 600 to 0 by 20, whose tower rows match the window in column 10. I sample every third row, which keeps the loop cheap and is still strict enough to tell offsets 20 rows apart. The offsets found should be exactly 580, 560, and so on down to 0. That pins the step size and the direction. It also shows that no frame skips a step or repeats, and that the starting frame at 600 is not presented again. The existing checks that the window finally matches tower rows 10 and 300 stay as the end state.

The recording window must cover only that one click. If it were wider, frames from the pictures 0 and 1 clicks could get in. A frame whose column happens to match no offset is silently dropped from tops, which would mislead the test. Keeping recording tight, and comparing the whole list against the expected list, means both a missing and an extra scroll frame fail.

On the label name, I think the engine should keep the label's case as the script gives it rather than folding it. So the test should expect "LOOKBACK" for the replay from the gallery and "k_LOOKBACK" for the recollection variant. The prefix stays lowercase and the label part keeps its capitals. The engine code that records currentScript probably needs a look, to make sure it no longer lowercases the label while the k_ prefix handling is unchanged.

On the recollection layout, the first scene's title still has pixels between rows 170 and 185. The blank row left by the bare header should now be the band from 185 to 200. The look back entry should then show pixels between 200 and 215. I want both assertions: an exact zero for the blank band and a positive count for the entry below it. A layout that draws nothing at all would otherwise pass the blank check. The click at 40,200 that starts the recollection replay already targets that lower row, so it stays as it is.

While editing, I am also rewrapping the long "type"/"set"/"total" expectation string so it formats cleanly. In the gallery table helper, the VIEW_4 line gets the same treatment. These are formatting only and change no content. The music room, the picture colour checks and the return to smRecollection after end-replay are untouched.